The frame-export header currently pulls in the video sequencer just to spell its result and problem-handler types. Callers only need to know whether exporting succeeded, and the consumer ending the stream early isn't a failure. The interface should stand on its own, without exposing sequencing internals.

Right now export_frames returns Result<StreamEnd> and FrameExport::onProblem is a PictureProblemHandler. Both come from video/sequencer.h, so every includer of this header inherits the sequencer. The one caller I know of, run_frames, only checks for failure and prints the message. The reason the stream ended, such as StreamEnd::ConsumerGone when take returns false, means nothing to it. So I'll return Status and give onProblem a plain std::function taking the ImageItem and the Error. The lambda in run_frames already matches that signature, so I assume the handler type is compatible, though I should confirm it still assigns to stream.onProblem.

In the implementation, I include sequencer.h there, keep the Result<StreamEnd> from sequence_album, pass its error through, and otherwise return success. That way a stream stopped by take still counts as success, and the header comment should say so. Any other users of StreamEnd through this header need a look. A test should pin down two cases: when take returns false early, the call succeeds, and when the sequencer fails, its error comes through.